When /proc is not mounted, as in some containers, chroots and sandboxes, GetApplicationFileName returns an empty string, so callers cannot find the running executable. It should still return a usable absolute path to the program in that case.

Today GetApplicationFileName reads the /proc/self/exe symlink and returns the result directly. If /proc is not mounted, read_symlink fails with an error code and gives back an empty path, so the function quietly returns an empty string. I want to keep /proc/self/exe as the first choice, since it resolves to the real file, and fall back only when it fails. The fallback is the AT_EXECFN entry from the auxiliary vector, read with getauxval. This is the path the kernel was given at exec, and it needs no filesystem access. Using argv[0] or PATH lookup would be less reliable.

AT_EXECFN can be missing or empty, and then I still return an empty string. It can also be relative, so I join it with current_path. If current_path fails, ec is set and the result stays relative. Then I lexically normalize it, which removes "." segments but does not resolve symlinks. A test should hide /proc and check that the result is an absolute, normalized path, and also that the /proc result is unchanged when /proc is available.